The spice client only takes a server through -h/-p/--tls-port options. Users want to open it from a virt-viewer style connection file that a manager hands out, from standard input, or from a spice:// or spice+tls:// address, and to reach servers through an HTTP proxy.

Right now parse_cmd fills the fixed-size fields of g_args, reads the password file into a global that getPassword exposes, and the connection code passes args.host, args.port and args.tls_port straight to the session. When a TLS port is set, it forces every channel to be secure. That ties a connection to whatever fits in the command line's char arrays and to options only. I want the header to declare a proxy field and one positional word, the source, with parse_cmd resolving everything into a separate connection-settings object. Manager-issued host names can be longer than the fixed buffers, so that object uses QStrings and keeps the password out of AppArgs. getPassword goes away, and its callers probably need to read currentConnection() instead.

The precedence needs tests. Command-line options override the file, and the proxy comes from --proxy, then the file, then SPICE_PROXY. A file that asks to be deleted is deleted only after it was read successfully. A missing host or port still prints the usage text. Secure channels come from the file, and with only a TLS port they default to all channels.